The evaluation's numbers are scattered through the code as bare literals: material as a flat 100 per unit, the king-attack piece weights and walk costs, shelter and castling costs, seventh-rank bonuses, queen tropism, and table lookups that get halved, quartered or doubled inline. This makes it impossible to tune the evaluation or even see all of its values in one place. Every score value should be a named, tunable weight kept with the other evaluation tables. The engine's scores must stay exactly what they are today, so search behaviour does not shift.

Today `compute` scores material as 100 times pawns plus piece units for each side. `sliderPotential` uses a constexpr weight of 3, 4 or 8 and a long run of small literals for each square a bishop, rook or queen walks past toward the king. `kingScoreFor` has literals for the shelter base, the side-to-move bump, the danger multiplier of 12 out of 32 and the castling-path costs. `pieceScoreFor` reads mobility and attack tables and then rescales them inline: knight mobility halved for the middlegame and quartered for the endgame, bishop attacks halved and tripled, rook attacks doubled for the endgame. The weights file already holds the score's other tables. These literals stand outside it, and a tuner cannot reach any of them.

My plan is to name every one of these numbers as an `EVAL_WEIGHT` in the weights file, and leave in the code only rules and fraction units such as the /16, /32 and /1024 denominators. I could keep one table and name the scale factors, but that leaves two knobs that mean one thing. So wherever a table is rescaled per phase, I split it into separate Mg and Eg tables with the scaling already applied, for knights, bishop attacks and rook attacks. The pawn and imbalance code gets the same treatment: the backward tables lose their /2, minor blockers of passers get their own table, and storm contact, lever and blocked costs and the imbalance-per-unit factor get names.

Exactness is the whole point, and it has edge cases. The new tables must hold the truncated quotients that the current code computes. For example, `knightMobility[free] / 2` rounds toward zero on negative entries, so each baked value is that quotient, not a rounded half. Material changes form. I now multiply per-piece counts by piece values instead of 100 times units. That matches only if `pieceUnits` really counts 3, 3, 5 and 10, which I still need to check against its definition. The signs matter too. A rook ending on a rook used to subtract 4, and it now adds a weight, so that weight must be −4. The battery case likewise becomes a −4 weight. The castling loops subtracted a bool, and they now subtract a per-piece cost of 1. The danger term keeps its unsigned cast and its multiply-then-divide order, so truncation is unchanged as long as the weight is 12.

One knock-on effect is that the slider weight can no longer be constexpr, because tunable weights are probably plain globals that can change at run time. It becomes a runtime `const int`. That choice is simple and cheap enough inside the walk.

Other places need a look. Any remaining reader of the old `knightMobility`, `knightAttacks`, `bishopAttacks` and `rookAttacks` names must switch to the split tables or break at compile time, which is the desired failure. If a tuner enumerates the `EVAL_WEIGHT`s, it picks the new ones up automatically. The weights-file header comment should state the rule that only rules and fraction units stay in code.

The test to pin this down is a bit-for-bit comparison. I would evaluate a broad set of positions before and after, with scores equal in every case. The set needs openings with castling rights and cluttered back ranks, middlegames where sliders walk through pawns, batteries and rammed levers, rooks and queens on the seventh against a back-rank king, passers blocked by minors and by majors, backward pawns, and unequal material so the imbalance scaling runs. A fixed-depth search node count from a few positions should also be identical.